Rewriting cue text back into SAMI, TTML, MicroDVD or MPL2 files does not produce text those readers read back the way it was meant. Reserved characters are not escaped, line breaks are not written in each format's form, and a '|' from a rule silently turns into a line break. Writes should keep these files readable, and they should refuse, not corrupt, text that cannot be written faithfully.

Today writtenSpan handles ASS specially and otherwise treats text as line-joined SubRip or WebVTT. Its header comment only promises an UnwritableTextError for a SubRip line that would open a cue. Spans for SAMI, TTML, MicroDVD and MPL2 now carry a MarkupText holding the decoded text, the span's own breaks and a break to use beyond them. So I am switching on the format. SAMI and TTML go through the markup_text escaping. MicroDVD and MPL2 turn each CR, LF or CRLF into '|'. Because those two formats have no escape for '|', a literal bar would read back as a line break, so refusing it is the only honest choice.

For TTML there is one more case. If a rule's edit leaves the paragraph's tags unbalanced, I retry with the rule's own markup written as text instead. If ttmlContentProblem still reports an error, I throw UnwritableTextError. The header comment needs to state these refusals. Tests should pin down the '|' refusal, the CRLF→'|' join, escaping, and a rule that unbalances a TTML paragraph.